When a picture is reduced band by band, the band reducer never offers a code-to-light table to the readers. Every band is therefore read at plain code scale and run through the full linear conversion. Files whose colour is only a transfer curve plus a change of primaries should use a table so decoding costs less. The result must still match what the whole decode's own conversion gives.

Right now `lightTable` always returns null. The comment says exactness needs the whole decode's own conversion. So readers hand over codes scaled by 1/255 or 1/65535, and `reduceBand` calls `conversion_.apply(filled, Encoding::Linear)` on each band. But when `conversion_.plainSpace()` exists and the data is encoded, the conversion is just a per-code curve followed by a matrix. The curve part can be looked up per code exactly. I'll build the table with `linearOfCodes` over 2^bits entries, using the same scale the readers use without a table, so the values line up. I'll keep it in a member `table_`, because the returned pointer has to outlive the call.

Once a table has been handed out, the band already holds linear light in the file's primaries. So `reduceBand` must skip the curve and only convert primaries to linear DisplayP3 with `convertColor`. An empty `table_` keeps the old path. I return null for any depth other than 8 or 16, for a non-plain space, and for unencoded data. A test should compare tabled and untabled reduction on 8- and 16-bit files with a curve and non-P3 primaries. It should also check that other depths still get null.